The updater's error messages are hard-coded English and never pass through Qt's translation system, so a localized build of velm still shows them in English. They should be translatable like the rest of the user-facing text, so that non-English users understand why an update failed.

Today the six message functions in DirectUpdater (unreachableMessage, serverErrorMessage, unreadableFeedMessage, downloadFailedMessage, saveFailedMessage, damagedMessage) return u"..."_s literals. lupdate cannot extract these, and they are never looked up at runtime. I will wrap each one in tr(). These are member functions, so tr() uses DirectUpdater's context, which keeps the strings grouped per class for translators. DirectUpdater probably has Q_OBJECT, since the class seems to need it for signals, but I should confirm. For serverErrorMessage the .arg(httpStatus) call has to come after tr(), so that translators see the %1 placeholder and can move it within the sentence.

This is part of a wider pass. CheckForUpdatesView::title and the ModelSettingsTab labels get the same treatment. ModelSettingsTab has a free helper, checkButtonText, where tr() is not available, so it uses QCoreApplication::translate with an explicit "ModelSettingsTab" context. Identifiers such as object names stay as plain _s literals. A test should pin down that, with no translator installed, each message still returns the same English text it does today, and that serverErrorMessage still substitutes the status code.